When the high-score store is shared by a group and its lock file has to be made anew, the new lock gets mode 0664 but probably not the store's group, unless the folder has the set-group-id bit. Other group members then cannot open the lock and cannot save. The new lock file should belong to the store's group.

The test for a store shared by a group already checks that a replaced store keeps the group `games` and mode 0664. It also removes the lock file, saves an entry through `store::SaveNewEntry` and checks that the new lock is 0664. It never checks the lock's group. Without the set-group-id bit on the folder, a new file takes the creating process's group, not the folder's. So a 0664 lock can still end up under a group the other players are not in, and their next save cannot open it. Relying on the folder's bit is not enough, because the test should expect this to work without it.

My plan is to give a newly created lock the store's group, the same way the replaced store keeps it. The creation code in the storage layer still needs a look. I also need to check what happens when the group cannot be set, for example when the saving user is not in it. The test should pin down that the lock's `st_gid` equals `games`, beside the existing mode check, and the comment should say the rule holds in a folder without the set-group-id bit.